A few clients can shut everyone else out of kitewatch's web server. A client that pipelines requests and never reads the answers holds its connections indefinitely. Once the connection cap is reached and nothing is waiting for a request, there is no connection the server can reclaim. One address can also take every event stream slot. Beyond that, a renewed certificate only takes effect after a restart. The server should stay reachable under this kind of pressure, share event streams fairly between addresses, and let new connections pick up a changed TLS configuration without restarting.

Today the server caps connections in all (`connectionsMax`, 512) and per address (`perClientMax`, 64). When the total cap is hit, `MakeRoom` can only close the oldest connection whose `waiting` flag is still set, meaning one that has not yet sent its request. A connection blocked on writing never counts as reclaimable, so clients that send requests and never read can fill the table. What the server then does with a new connection probably needs a look in `Admit`. The kernel makes this worse: it grows a send buffer to megabytes for a client that doesn't read, so a write appears to progress for a long time. Event streams are capped only in all (`eventListenersMax`, 64), and the refusal text just says "too many event listeners".

I won't shorten `writeDeadline`. That would cut off honest slow readers even when nothing else wants the slot. Instead, each connection records when it started writing, and it becomes reclaimable only under pressure. The order is: the oldest waiting connection first, and only if none is waiting, the connection whose answer has waited longest, and for at least `stalledWrite` (1000 ms by default). To make a stall visible quickly, each connection's send buffer is set to `sendBuffer` (64 KiB). That also bounds how much the kernel holds for a client that never reads.

Event streams get a per-address cap (`eventListenersPerClientMax`, 16). When all streams are taken, a new address's stream displaces the oldest stream of the address holding the most, so one address cannot lock others out. A refusal becomes a 503 with Retry-After and a clearer message. A HEAD on the stream path must not register a listener at all. For TLS, `SetTls` swaps the context that each newly accepted connection takes, and open connections keep theirs. It runs on the io_context's thread, like `SetCommonHeaders`, whose comment should now state that, since neither is locked.

Tests should cover the following. A non-reading pipelining client at the cap is displaced only after `stalledWrite`, and never while a waiting connection exists. The seventeenth stream from one address gets the 503. With all streams full, a new address displaces the heaviest address's oldest stream. HEAD on the stream path returns headers and no listener is added. After `SetTls`, only new connections use the new context.